Only the Qt window decides where the "choose file" dialog opens. It picks the folder of the typed path, handles a leading "~/" and relative paths, preselects the typed name, chooses the filter, and avoids freezing when the typed folder sits on a share that stopped answering. The Windows window has to behave the same way, including Ctrl+O on a dead share. Today that logic can only be reached through Qt. The wanted outcome is one shared, Qt-free decision of how the dialog starts, used by both windows and testable without a GUI.

Today `PathChooser::choose` does two jobs. It works out how the dialog should start, then builds and runs the `QFileDialog`. Working out the start means several things. It takes `field_->text()` and expands a leading "~/" to `QDir::homePath()`. It resolves the path against `QDir::current()`. It asks a detached thread, through `lookAtTypedPath`, whether the folder exists and touches the file, waiting at most `patienceWithTheTypedFolder` (500 ms). It falls back to the working folder when the folder isn't there or doesn't answer. It selects "all files" unless the text ends in ".txt". It preselects the typed file name only when the folder was found. All of that is tied to Qt types and to the chooser object, which holds `role_`.

The Windows window needs the same start: the same folder, the same preselected name, the same filter, and the same refusal to hang on a dead share. Copying the timed thread and the "~/" rule into Win32 code would give two versions that drift apart. So the decision belongs in window_core, in the presenter both windows already talk to. The Qt file should keep only the part that is really Qt. That part is building the dialog from a ready-made start description: a folder, a name to select (possibly empty), and whether text files come first.

So `PathChooser` stops knowing its role. Its constructor takes a `std::function<void()>`, which the triggered action calls with the same queued connection as before, so a context menu still closes before the dialog opens. `frm2` passes a lambda that calls `presenter_->chooseFile(role)`. The presenter probably computes the start, including the timed look at the folder, and calls back into the view. The view then opens the dialog through a free `openFileDialog(field, role, start)`. Because that function is no longer a member, the filter connection becomes `QObject::connect`. The `<chrono>`, `<future>`, `<thread>`, `<optional>` and `<memory>` includes go, and `QDir` gives way to `QFile`. The header still needs a look: `role_` and the `choose` slot disappear, `openFileDialog` gets declared, and `installPathField`'s signature changes to match. The unchanged dialog tail stays as it is: the source/result modes, the default "txt" suffix tied to the filter, `letColumnsFit`, and the careful recovery of the chosen path's bytes before `putPathInField`.

The start folder and name come as filesystem paths holding raw bytes. I turn them into `QString` with `QFile::decodeName` over those bytes, not with `fromUtf8`. That keeps a name that isn't valid UTF-8 the same as the local 8-bit name the field itself stands for. An empty `selectedName` means nothing gets selected. That covers an empty field, a folder that isn't there, and a share that didn't answer in time, which are the cases where the old code also skipped `selectFile`.

There is one behaviour I must not lose. The look at the typed folder must stay off the window's thread and bounded in time, or Ctrl+O on a dead share freezes the window again. That now lives on the presenter's side. Its timeout and its detached thread need checking there, so that the abandoned call can't outlive what it captures.

Tests should pin the start computation in the window_core tests, without Qt. They should cover:
- an empty field going to the working folder
- a relative path resolving against the working folder
- "~/" expanding to home
- a missing folder giving the working folder with no name selected
- ".txt" versus any other ending choosing the filter
- a folder that never answers giving the working folder within the patience, without blocking

On the Qt side, a test should check that the dialog opens in the given folder, with the given name and filter. The Windows tests already plan to cover Ctrl+O on a share that stopped answering.